Closing a document deletes its view at once, but its frame and drawing window stay alive until the toolkit is idle. Mouse, key, paint or idle events that reach the window in that gap use a view that is gone. Such events should be ignored quietly until the window is destroyed.

Today UiViewCanvas holds a reference to its UiQuorvaneView. It calls view.core() in onMouse, onKey and the idle handler, and view.paint() in onPaint. The view goes away as its document closes, but the wxGLCanvas is destroyed later, when the toolkit gets round to the frame on idle. Any event in between reaches through a dangling reference. The view in turn keeps a raw UiViewCanvas pointer, which would dangle if the toolkit destroyed the window first. So the two lifetimes do not nest either way. I make the canvas hold a pointer instead, which the view clears from its destructor through forgetView(). Every handler then tests for a null view first: mouse and idle return, keys are skipped, and paint does nothing. On the view's side I use a wxWeakRef for drawingCanvas, so the view only calls back into a window that still exists. Making the view own the window or destroy it at once is no good, because the frame's teardown belongs to the toolkit.

The test closes a document with the File/Close command and allows no idle time. It checks that no documents remain, then sends motion, left-down, a key and an idle event to the canvas through a weak reference. After pumping events, it expects the canvas to be gone. That pins down both that nothing reaches the dead view and that the window is still cleaned up.